The deadlock detector's bipartite matching step is not held to the per-judgement work budget. Its cost falls outside the budget that governs the other searches, so on big boards with many boxes, or in positions that need long augmenting paths, one judgement can take much longer than intended. The matching work should be counted against the same budget as the rest of the judgement, and the default budget should keep a full judgement well under a millisecond even on an 80x80 board.

Right now `check` hands `budget` to the earlier searches, but `matchBoxes()` takes no budget at all. The augmenting-path search in `augmentFromBox` and `augmentFromTarget` runs as long as it likes. It uses `m_visitStamp` with a generation counter to mark visited boxes, and `m_stack`. So the comment on `kDefaultBudget`, which speaks of cells visited and about a millisecond, is not true: the matching can go over it.

I'll have `matchBoxes(int& budget)` take the budget by reference and store what is left in a member, `m_matchWork`, so the recursive augment functions can charge for each matching edge they follow without a new parameter. Once the matching has used its share, the rest goes back to the caller. I'll keep `m_visitStamp` for visited boxes in the case with more boxes than targets. Visited targets move to a bitset, `m_visitedTargets`, which is cheaper to clear and test per phase. `m_stack` is then no longer needed, though I still need to check the augment code so nothing else reads it. The work units now count both squares visited and edges followed, so I'll lower the default from 200000 to 100000 and reword the comment.

There is one hard part: what a matching that runs out of budget should return. It must not claim a Bipartite deadlock it did not prove. It should count as "no deadlock found". Tests should check that a real bipartite deadlock is still found at the default budget, and that a tiny budget gives no false Bipartite verdict.